The point record exposes its three level lists (values, kinds and labels) as public data, and producers, tests and the crawler read and append to them directly. They still carry the `m_v` prefix, which reads as private member state and misleads anyone who uses or reviews the record. The lists should be renamed `PointValueList`, `PointTypeList` and `PointCommentList`, and every user should be moved to the new names. Behaviour must not change: copying, combining, pivot detection, the support split and the text dumps should all work exactly as they do now.

Today `CTblPoint` declares `m_vPointValueList`, `m_vPointTypeList` and `m_vPointCommentList` as public members. The header comment says producers append to all three together, and the comment in `combine` says so plainly: "The lists are public". The code uses them everywhere. The copy constructor copies them. The row constructor reads the current value count to set `m_nPivotPos` when it meets the pivot column. `addLevel` pushes to all three. `levelAt` bounds-checks against the value list. `splitWithoutPivot` scans the type list for the first `POINT_SUPPORT`. `combine` walks the shorter of the two value lists. `toString` and `toStringA` refuse to print rows unless all three sizes match and are non-zero.

The trouble is only the name. An `m_` prefix tells a reader a member is internal, but these lists are part of the record's working surface: tests build crawled sets by pushing into them, and the database tests compare them after a read-back. Dropping the prefix makes the name match how the lists are used. The other members, such as `m_sInstrument`, `m_nPointSrcKbn`, `m_tTime` and `m_nPivotPos`, sit behind getters, so they keep their prefix.

I could wrap the lists in accessors and make them private, which the prefix almost seems to ask for. But many callers push into the lists directly, and the database test assigns `PointValueList[3]` in place, so accessors would mean returning mutable references. That adds nothing over a public field. A plain rename is the smallest change that makes the naming honest, and it leaves the logic alone.

Every use in this file moves to the new names, and nothing else changes. The copy constructor's initializer order must still follow declaration order. The header keeps the same three-member order, value, type, comment, so the initializer list stays correct and raises no reorder warning. The comparisons stay exactly as they are: `i < 0 || i >= size` in `levelAt`, the size-equality guard in `splitWithoutPivot`, `std::min` of the two sizes in `combine`, and the `values == 0` or size-mismatch early return in the dump functions. `combine`'s comment about joining labels only where both records have one stays true.

Beyond this file, the header declaration changes, and so do the unit tests and the database tests that touch the lists. Anything else that reads or fills these fields will stop compiling until it is renamed. That is probably the crawler and the floor-pivot producer, but I still need to search the whole project for the old names. A compile failure is the useful outcome here, since no stale use can survive silently. String uses, such as logging that mentions the old field names, would not break the build, so the search has to cover those too.

No new test is needed, because behaviour does not change. The existing tests, updated to the new names, should keep pinning it down. The floor-pivot test checks seven levels, their labels, their kinds and a pivot position of 3. The insert and read-back test checks that values and types round-trip with empty comments. The database test checks that a crawled set without a pivot comes back with pivot position -1 and that an update of one level persists. If all of these pass unchanged apart from the names, the rename is complete.